Ghost rendering computes several values on the CPU inline, inside GPU-bound rendering code. These are the deflicker target energy, the polar image size, the scaled texture sides and the kernel brightness. They cannot be unit-tested there, so regressions such as 32-bit overflow or wrong rounding go unnoticed. Make them testable without a GPU.

In renderGhost, when Advanced Deflicker is on and there is no outside mask, the target energy is computed inline. It is the flaremap energy times the square of ghostsPrecisionFactor, done in double and cast to uint64_t. convolvePolar computes the polar size inline as well. The width is the next power of two, at least 256. The height keeps the proportion, is rounded, and is capped at 2048 and floored at 1. scaledSide and the defocus-based kernel brightness sit in the stage file. None of this can be reached from a test. I move these into the ghost rendering header so the test file can call them next to multiGhostCopy, and the stages call them instead of their copies.

In polarSize I do the rotation for taller-than-wide inputs inside the function, clamp zero sizes, and keep 64 bits for the energy. Tests should pin down these cases: a 9e9 energy surviving unchanged at factor 1 and divided by 16 at quarter precision, 100x50 giving 256x128, 480x270 giving 512x288, 4096 square capped at 2048, and a tall input being turned first.